Python users can sign with a stored wallet but cannot read the public key of its account on a chain. Callers who need it, for example to check signatures or register an account, have nowhere to get it. Expose get_public_key(wallet, chain, passphrase=None, index=None, vault_path_opt=None), returning the key in hex: compressed SEC1 on secp256k1 chains, 32 bytes on Ed25519 ones.

The module's method table lists the signing entry points, such as sign_and_send_cancellable and sign_and_encode. Each entry pairs a name with an as_cfunction wrapper, kFlags and a docstring that begins with the text signature. The library gains an ops::get_public_key that unlocks the wallet the same way signing does, so the binding only has to forward to it. I add an extras::get_public_key with the usual Param list: wallet and chain are required, then an optional passphrase, index and vault path. It calls the library without the lock and turns the result into text. I also need a QEL_PY_FUNCTION declaration and a table entry placed before the complete-transaction block.

The docstring has to match the parameter names exactly, because keyword arguments depend on them, and it should state the two key encodings. Tests should cover a secp256k1 chain, which gives a 33-byte compressed key, an Ed25519 chain, which gives 32 bytes, a mnemonic wallet at a nonzero index, and a wrong passphrase, which should raise the same error that signing raises.